The main window shows only the song's waveform and the workbench. The melody's notes cannot be seen or edited against the song. I want a note editor in the window, below the original dialog. The notes should be shown along the song with the play cursor moving over them, and they should be editable and saveable.

"Listen with notes" should play the notes as they stand now, edits included. Playback should be able to start from a chosen point. Creating new notes must not silently throw away unsaved edits.

The window should also open at a sensible size, remember that size between runs, and always stay on screen.

Today the dialog header holds the fixed-size surface, the workbench panel, the song view, the counters and the playback pump. The constructor stacks the surface and the workbench in a vertical layout. There is no note editing anywhere in the window. "Listen ... with notes" renders the practice file straight from the work files on disk. Playback always starts at frame zero, so the cursor and the time shown are simply the frames played. The window is centred from (0,0) of the available area, so a window taller than the screen can lose its title bar off the top.

I'll add a NoteEditorView and a NoteEditor owned by the dialog. ArrangeParts takes over the layout, and WideScreen is probably there to decide where the view goes relative to the other parts. SetUpNoteEditor runs after BuildMenus, since it needs the Save music action held in m_saveMusic. OpenSongInNoteView follows OnDisplayWave, and a refused song closes the view. ShowEditedMusic keeps the lane and the notes-practice render in step with the edited model. For the practice file I'll write the model's placed notes through an AtomicFileWriter, rather than rendering from disk as RenderNotesPractice does. Otherwise an edit would not be heard until saved. MayReplaceNoteEdits asks before a creation overwrites unsaved edits, with No as the default.

For playing from a point, the PlaybackPump gets an opener callback, OpenForPlayback. When m_playFromSample is set, it can hand over a ByteSource that starts at that sample. StartPlayback copies the sample into m_playOffsetSamples. UpdatePlayPosition adds that offset to the played frames before setting the song cursor. It sets the note cursor to the same sample divided by 44100, and shifts both played and total seconds by the offset. I keep the offset as its own member so the pump's progress stays unaware of it. Other playbacks start with m_playFromSample at zero, so they behave as before.

Tests must not touch real audio, the user's cache or the user's settings. So the sounder and the pitch-curve cache folder get setters, and the window settings are held by pointer and stay null unless UseWindowSettings is called. The app calls it with its settings. SizeForScreen runs before show(). RememberSize presumably runs on close. The move now clamps at the area's top-left.

Tests should pin down several things. Listening uses the edited notes. A replace with unsaved edits is refused when the answer is No. The cursor and time are offset during a play-from. No settings are written when none are set. The window stays on screen when the remembered size exceeds it.